When a long job runs behind the cancellable wait window, that window sits on top of the others. If the work itself needs to show a message from its worker thread, such as a warning, the message box can end up hidden behind the wait window. The user then sees the job stuck and cannot read or dismiss the message. A message raised by the work should show with the wait window out of its way. Once the user closes it, the wait window should come back and keep waiting until the job ends, then close as it does now.

The wait window that `InteracaoJanelas::aguarda` opens is kept above the other windows so the user sees the work is running and can press Esc to cancel it. The work runs on another thread. When it calls `janelas.mensagem(...)`, the box has to be created on the GUI thread. That box is a plain `QMessageBox` and probably does not win over a stay-on-top wait window, so it opens underneath. The work blocks on the answer, and the user is left with a wait window that never closes. I still need to check how `mensagem` moves the call across threads, and how the wait window sets its top-level flags.

Dropping the stay-on-top behaviour would fix this, but the window exists to stay in front during long prints, so I would rather keep it. Forcing every message box on top would also leave two top-level windows fighting each other. The cleaner approach is for the message path to know a wait window is open: hide it while the box is shown, then show it again once the box is closed, as long as the work is still running. Two edge cases matter. The restore must not bring the window back after the work has already finished, and cancelling by Esc must keep working once the window returns.

The test needs no database. A timer polls the top-level widgets for a visible `QMessageBox`. When it finds one, it counts it, records whether `aguardeAberta()` still returns a window, and closes the box. Next the work makes a blocking queued call back to the GUI thread to see whether the wait window is open again. The test pins down exactly one message, the wait window absent while the box shows, the window back afterwards, and no wait window left once `aguarda` returns.